When no buyer page reaches the marketplace, the seller window lists each failed page ("部分页面未能读取：…"). That hides the real cause, which is that the marketplace cannot be reached at all. The window should say so and name what to check. It should also say when no trade-card host is set, because in that case registration time, nickname, region and rating cannot be read.

Today SellerView::linesFor gives every PagesFailed outcome the same line: "部分页面未能读取：" followed by statusDetail, which is a list of pages and how each ended. When every buyer page failed with a network error, timeout or proxy problem, that list reads like several separate faults, when there is really one: no connection to the marketplace. I test noBuyerPageAnswered(outcome.result.pages) first and show marketplaceUnreachableText() instead. That text tells the user to check the network, the proxy setting and the server address. An Ok, Empty, Blocked, HttpError or Cancelled page counts as an answer from the site, so a single 404 keeps the detailed list. The condition also stays false when no buyer page was asked for at all.

The missing trade-card host is independent of the status, so I append noTradeCardHostText() after whatever line the status produced. I join the two with "；" only when there is already a line before it. Tests should pin down several cases: all buyer pages failing gives the unreachable text, one HTTP error still gives the detailed list, and the host note appears both alone and after another line.